Web service calls put a bound on the answer's body, but the answer's head (its status line and headers) and the framing around the body have no bound of ours. A server that keeps sending head lines, or chunk framing that never ends, can keep a call reading far longer and further than any honest answer would. Calls can also reuse a pooled connection that the server has already closed, or one whose answer asked to close. Every part of an answer should stay under a known bound. A connection should be reused only while it can still carry a call.

Today each call takes an httplib::Client from a per-server pool keyed by "host:port", with keep-alive on and the session's connect, read and write timeouts applied. It then sends a POST to "/ws/<function>". Two hooks guard the size. The response_handler refuses a declared Content-Length over WS_MAX_DOCUMENT_BYTES, and the content_receiver stops once the body would pass that bound. The deadline watcher is armed with the client's stop() and disarmed after send returns. If the result is good, the client goes back to the pool whatever the status.

The gap is ahead of those hooks. The response_handler only sees a response whose head has already been read, so nothing of ours limits how long a status line, a header or the header block may grow. The content_receiver only sees body bytes after the library has removed the chunk framing, so chunk-size lines and trailers probably fall outside our bound as well. I can't tighten this through the hooks the library offers. The only thing I can see that would do it is owning the reading myself. So I mean to write a small HTTP connection that does one POST at a time, reads the head and the body each under its own bound, and reports one of three outcomes: NetworkFailed, BadAnswer or Answered. It also gives a text that says why, which the caller logs. The timeouts go in with each Post rather than being set on a client, and the Content-Type header goes in the header list with the session token.

Owning the socket also lets me ask it whether it can still carry a call. Take checks Reusable() on each idle connection as well as the kMaxIdle age, so one the server closed while it sat idle is dropped like a stale one. After an answer I give the connection back only if it is still reusable, so an answer that said close, or one whose body ran to the close, is not pooled. A non-200 status still reaches the status check after a reusable connection has been returned, as before.

The deadline watch needs care. Today, if send throws, Disarm never runs and the watcher keeps a raw pointer to a client that is then destroyed. I'll wrap the arming in a small RAII guard. It arms with the connection's Cut(), its End() gives the Disarm result for the cut/late/in-time switch, and its destructor disarms if End was never reached. The rule stays the same: a connection that was cut, its socket shut down, is not used again.

The rest follows from the rename. The pool becomes a pool of connections, and CloseConnections clears it. The httplib include goes, and the body is still "{}" when the args are null. The new connection header has to state the head bounds it enforces, because the comment at the call site refers to it.

The tests should pin every framing against the bound. A declared length over it must be refused before the body is read. A chunked body and a body ended by the close must stop once they pass it. An endless head, and endless chunk framing after a valid head, must end the call with a bad answer while the server has sent only a small part of what it offered, and never all of it. A further test should show that an answer with Connection: close does not leave a connection that a second call picks up.